Running a tournament should not print its match records to standard output or write results.txt as a side effect. Callers such as the batch run should decide where the report goes. The windowed view should no longer need to intercept standard output to show the records. Batch output must stay the same.

In batch mode, main builds `Compete competition(100, 30)` and calls `playTournament`. It only checks the `.written` flag of the result. So the tournament itself probably prints the match records and writes results.txt. The windowed view gets at the same text only by swapping `std::cout`'s buffer for a copying one, which is fragile. I want `playTournament` to return a `TournamentResult` holding the match records, names and averages. Writing that data then becomes the caller's job, using shared helpers in game/report.h. This is cleaner than keeping the stream capture, because the data can be written to any stream. The hard-coded 100 and 30 become the shared `matchRounds` and `recordRounds`.

In main I keep the result, write it to `std::cout` with `writeTournament`, then call `writeResultsFile("results.txt", ...)`. The existing failure message stays. The generation step and the tournament view need matching edits. A test should check that batch standard output and results.txt match what they were before, including when the roster matches are not shown.